Image routines each take loose pointer, width, height and channel-count arguments, and the read-only plane view used by the pick functions and blend buffer is a separate hand-rolled struct. We want one shared notion of a pixel view so planes and pictures are described consistently and call sites stop repeating dimensions.

Today this header declares its own PlaneView, a struct holding a const RGBA64 pointer plus width and height, and viewOf turns a Plane<RGBA64> into one. Elsewhere, routines such as toGreyPlane, resamplePicture, scaleSaturation, resizeByName, rotatePictureInto and gaussianBlur8 take raw pointers with separate width and height arguments, and some also take a channel argument. Each call repeats the geometry, and a mismatched size or stride can slip through. The fix is a common view type in core/picture_view.h. Here I replace the struct with an alias of PixelView<const RGBA64>. That keeps the PlaneView name, so code that uses it still reads the same, instead of renaming every user. The comment should say the view is read-only, has packed rows, and also serves the blend buffer.

I still need to check that PixelView exposes the members current users read, likely pixels, width and height. Otherwise the accessors in viewOf and its callers must change. Empty views of layers without pixels must stay empty: null data and zero size. Tests should confirm that viewOf on an allocated plane reports its width, height and packed rows, and that an unallocated layer gives an empty view.